The viewer's arrow pointer does not match the one a GLUT program normally shows. While images load it shows the wait cursor, which is fine. Once loading ends it switches to the X cursor font's left pointer glyph, not the top-left arrow that freeglut uses for GLUT_CURSOR_LEFT_ARROW. The viewer should show exactly the pointers freeglut would show for the wait cursor and the left arrow. This must hold for every viewer a process starts, not only the first. A test should check the pointer sequence across two successive starts so that any drift is caught.

Right now setPointer takes a raw glyph of the X cursor font. SetupRC calls it with XC_watch before loading and XC_left_ptr after. setPointer builds the cursor with XCreateFontCursor on the current GLX display and drawable, defines it on the window, frees it and flushes. It does not use glutSetCursor, because freeglut's cursor cache outlives its display connection. After glutExit, a second viewer in the same process would get a cursor of the closed connection, and the BadCursor error would end the program. That workaround stays. The problem is only that XC_left_ptr is not the glyph freeglut picks for the left arrow. freeglut uses XC_top_left_arrow.

I want setPointer to speak in GLUT_CURSOR_ terms, so callers name the intent (GLUT_CURSOR_WAIT, GLUT_CURSOR_LEFT_ARROW) and setPointer maps that to freeglut's glyph: XC_watch for the wait cursor and XC_top_left_arrow otherwise. The two call sites in SetupRC change to match. I could simply swap XC_left_ptr for XC_top_left_arrow at the call site. But keeping the GLUT vocabulary ties the choice to what glutSetCursor would have shown, and the comment can explain why glutSetCursor itself is not used. The mapping only covers the two shapes the viewer uses, so any other shape would fall to the arrow. That is acceptable for now.

For the test, I want to see the glyphs on their way to Xlib without changing production code. I plan to define XCreateFontCursor as extern "C" in the test and record the shape in a vector. It then forwards to the real function found with dlsym(RTLD_NEXT, ...). This probably only works if the viewer's call resolves to the test binary's symbol, and I still need to check how the viewer is linked into the test. The recording happens in the forked child, and earlier tests in the same process may already have added entries. So the child clears the vector before the first start.

The existing two-start test should then expect exactly watch, top-left arrow, watch, top-left arrow. That pins both the glyphs and the fact that each start sets its own pointers on its own connection. An exact comparison would also catch any stray XCreateFontCursor from freeglut, and whether freeglut makes any during window creation still needs a look. The child exits 4 on a pointer mismatch, keeping 3 for the existing failures, and the assertion message names both codes.